The event loop stops serving connections once about 64 are open. The connections at the head of the list always take the select() places, so the 64th and later ones are never read and their clients wait forever. This happens even on POSIX, where select() could watch far more. Several related problems make a busy server unfair or fragile:

- A listener takes only one pending connection per pass, so a burst overflows the backlog.
- One fast sender can hold the loop.
- Bytes that TLS has already buffered can wait until the peer sends again.
- Running out of descriptors is handled poorly.
- Buffers stay large after one large message.

Every connection should be served within a few passes, whatever the load.

Right now ns_mgr_poll builds three counted sets, and AddToSet caps each at kMaxSocketsPerSet, which is 64 with the control socket included. The control socket and the listeners go in first. Then the loop walks mgr->connections from the head every pass. On POSIX, where the fd_set holds every descriptor below FD_SETSIZE, that cap is purely artificial. On Windows, with counted sets, the real limit sits near it. Either way the same tail of the list finds no place pass after pass, so it starves indefinitely. Listeners also go through ns_accept_conn once per readable pass, so a burst larger than the backlog loses connections and their clients have to retry.

I want the per-set limit to be the platform's real capacity, kPlatformSocketSetCapacity. The manager will keep a set_limit that ns_mgr_init fills and that ns_mgr_poll clamps (0 or anything above capacity means capacity), so tests can shrink it. To get fairness where sets really are counted, I rotate. AddToSet returns false when a selectable socket finds the set full, and the pass starts at set_rotation. The first connection that fails to fit becomes the start of the next pass. I considered moving to poll() or epoll, which the platform layer would also support, but that reaches well beyond this loop and does not help Windows. Dropping the cap only on POSIX would also leave Windows starving. Rotation keeps select() and bounds the wait to a few passes. The listeners and the control socket still go in first, because accepting must never depend on the rotation.

Because AddToSet now reports failure, I raise max_sock before trying to add. That is harmless, since only selectable sockets get that far. The index walk needs care. Listeners are counted in the list length but skipped, count == 0 must not reach the modulo, and the walk wraps to the head. Since nc now lives in the outer scope, the later dispatch and close loops will use c instead.

Reads are going to be capped at kReadChunksPerPass per pass so that a flooding client cannot hold the others back. That cap creates a gap with TLS. OpenSSL may already hold decrypted bytes that select() cannot see. For a connection that wants to read and has finished its handshake, I check SSL_has_pending. If any such connection has bytes pending, I poll with time-out 0 and force the read flag on it in dispatch.

For descriptor exhaustion, the manager opens a spare datagram socket as reserve_sock in ns_mgr_init and closes it in ns_mgr_free. The accept path, ns_accept_pending, probably drains the backlog and spends the reserve to shed connections; that still needs a look. If no reserve is left, accept_resume_ms keeps listeners out of the read set for a while. While backing off, the time-out is capped at the time that remains, so the pause ends on schedule even when the loop is idle. Once the time is up, the field is reset to 0. The subtraction is unsigned, but it is only done while the resume time is still in the future. After each connection is handled, I trim both mbufs to kBufferKeepBytes so that capacity grown for one large message is returned.

The tests should pin these behaviours down:
- With the default limit, 100 echo clients are all answered.
- With set_limit 8, 30 clients are all answered through rotation.
- A 64 KiB sender does not delay another client's short message.
- A burst of 30 connects is accepted in a single pass.
- Ideally, buffered TLS data is delivered without new bytes from the peer.